The approximate low-shelf, high-shelf and band-shelf designs used with the smoothed filter design are redesigned on every sample while a parameter glides. Each redesign recomputes the shelf's amplitude factor, 10^(gain/40), even when only the frequency, slope or bandwidth is moving and the gain stays fixed. That means one power call per sample for a value that has not changed, which is wasted work in a per-sample inner loop. The output must stay exactly the same bit for bit. Only the repeated cost of an unchanged gain should go away.

Right now each of the three approximate shelf design structs has an inline setParams that forwards sampleRate, frequency, gain and slope or bandwidth straight to DesignLowShelf, DesignHighShelf or DesignBandShelf. Those free functions take gainDb and probably compute A = 10^(gainDb/40) inside on every call. The comment says these designs are the ones recomputed on every sample of a glide, so a glide over frequency alone still pays for the power each sample. The free functions are stateless and can't remember anything between calls, so the cache has to live in the design struct, which persists across the glide.

I'll add a small ShelfAmplitude helper. It holds a flag for whether a value is known yet, the last gain in dB and the matching amplitude. Its call operator returns the cached amplitude when the gain matches the last one exactly, and otherwise computes and stores a new one. A static Of function gives the plain uncached calculation, so the free functions and the cache share one formula and can't drift apart. Each design struct gets an amplitude member, and setParams moves out of line. That means the implementation file needs new definitions, and the Design* functions need a path that accepts a precomputed amplitude. A variant taking A, or a shared internal routine, still needs a look. The known flag covers the first call, including the case where gain is 0 dB and the defaults would otherwise look valid by accident.

The comparison has to be exact equality and not a tolerance, so the cached result matches a fresh computation bit for bit. NaN gains will never compare equal, so they simply recompute, which is harmless. Tests should check that coefficients from the cached path are identical to the direct Design* call across a gain sweep and a fixed-gain frequency sweep. They should also check that the first call at 0 dB is correct and that a change back to an earlier gain recomputes.